Polls of the computers can overlap, and one that is slow to finish (for example because names must be resolved) can complete after a later poll has already updated the map. Its older states then overwrite fresher ones. The map should only ever show the newest poll's results.

Today ExecPING_GM starts a request timer for a slot, advances krv.PingSlot and sets the LED orange. ReadPING_GM removes the result, script and error files and then applies whatever the result says to the map. Nothing relates a result to the time its poll started. So when a poll with names to resolve takes longer than the one launched after it, its stale states land on the map last and win. I want to stamp each slot with a monotonically increasing start counter when the poll starts, and remember the highest stamp already shown. In ReadPING_GM I drop a result whose stamp is lower than that mark, and raise the mark otherwise. Per-slot timestamps from a clock are the other option, but a plain counter avoids ties and clock jumps.

The header needs pollOrder_ sized like checkedHosts_ (256 slots), pollsStarted_ and pollShown_, plus <cstdint>. I keep the file cleanup ahead of the check so a discarded result still leaves no files behind. The check is a strict less-than, so a result stamped exactly at the mark is still applied. A test should start two polls, finish the second first, and confirm that the first's late result leaves the map unchanged.